The `info` command prints a file's length, sample rate, channel count and format. It does not say whether the audio is lossless. Users who are choosing sources want to know this without working it out from the format name. `info` should print one more line saying whether the file is lossless, checked for both WAV and MP3 inputs.

Today `runCli({ "info", file })` prints four lines: `length_ms`, `rate`, `channels` and `format`. The test `InfoTellsLengthRateChannelsAndFormat` compares stdout exactly against those four lines for a generated 2.5 s mono 48 kHz WAV and a 1 s stereo 44.1 kHz MP3. I want a fifth line, `lossless:`, after `format`, so the existing keys and their order stay as they are and scripts that parse the first lines keep working. The code that writes the `info` output has to emit this line, which probably means the decoder or format layer must report whether the format is lossless. That part still needs a look.

The test keeps its exact-match style, so it pins the whole output, and the new line is checked in the same assertion. I'll rename it to `InfoTellsLengthRateChannelsFormatAndLossless`. The expected values I'm writing are "no" for the WAV and "mp3" for the MP3. Only the WAV one fits a yes/no lossless field, so they need checking against what the command should actually print before I rely on them.